The main window has no way to change a device's emissivity. The emissivity dialog is never created, and it never gets the program's language, so the emissivity menu command and toolbar button have nothing to open. Users need to adjust emissivity from the main window on a connected device and see the object temperature live while doing so. Cancel must restore the device's previous emissivity, and the main window must return to its normal state afterwards.

Today CreateDialogs builds the program's dialogs once, in a fixed order, and gives each one the language in LIS_. The comments there and in FormShow both mark the emissivity dialog as "later", so the window holds no instance of it. I create the dialog right after ArgoDeviceSetupDlg, set its FLng to LIS_ the same way as the others, and drop the emissivity dialog from the two placeholder comments. I also include the dialog's header. I don't add a SetLanguage call in FormShow, because I set FLng at creation, which matches the other device dialogs. The click handler in the setup file probably does the actual binding: it sets Device, the unit, the temperature range and OnUnitChanged, and then unbinds them after ShowModal. That handler also returns early if ChangeEmissDlg is null, so the dialog has to exist for the command to do anything.

The tests should check that triggering mEmissivity on a connected Argo device and on a Brio device both work. While the dialog is open, the window should be csBusy with PollTimer stopped. The dialog should show the current emissivity and the polled object temperature. A live change should reach the device, and Cancel should bring back the original value and unbind Device. On the ratio model the command should stay disabled.